The test fixture can write and remove single word-list files, but there is no quick way to set up the small lists that the six two-choice windows (gender, number, concrete/abstract, proper/common, pairs, altered) need. Tests should get them from one call, with each word in exactly one list.

Today the fixture offers scrivi for raw bytes or a QString, and togli, which removes a file under testi() through QFile::remove. The header uses QFile there but never includes QFile itself, so it probably compiles only through some other include. I add the include explicitly. Each test for the two-choice windows would otherwise have to write its own word files by name. That is repetitive and makes it easy for a word to slip into two lists, which would blur what a wrong answer means. I am adding one declared helper, scriviElenchiDueScelte, implemented in the source file. Its comment records the chosen words: casa mela / case, cane libro mare / cani, tavolo sedia, gioia, Roma Forlì, città, re/regina gallo/gallina against porto/porta, and casa and naso against mulo/mulino. I am not building a generic table-driven writer because the lists are fixed.

I still need to check the implementation against the real file names and formats the windows read. A test should pin down that every window loads non-empty lists on both sides. It should also check that no word is placed in two lists. The one exception is the deliberate reuse of casa across windows.